Several window calls in the property sheet return whether they worked: DestroyWindow, the Create calls for the tab strip and the wizard's etched line, and the PostMessage that turns a button press into a click. The results are dropped without comment. No reader can tell an oversight from a deliberate choice, and the build cannot warn about ignored results without also flagging these calls. Each ignored result should be visibly intended and carry a short reason. Tests should check these results where they matter. The sheet's behaviour should not change.

Today the sheet's destructor calls DestroyWindow so the page windows go while the caller's page objects still exist. CreateButtons makes m_tabs as a "SysTabControl32" child when the sheet is not a wizard, and m_line as an etched "Static" when it is. The button-press handling in WindowProc posts a WM_COMMAND with BN_CLICKED and then returns 1. All four calls return a result that the code ignores. The same habit appears in the config sheet, the menu code, the frame and splitter destructors, and the main frame's failure path, so I will treat those call sites the same way as this file.

For each call I have to decide whether to handle the result or to drop it on purpose. In a destructor there is nothing useful to do if DestroyWindow fails, so I drop it explicitly. The two children are created inside a window that already exists, and I take their creation as not refusable. The tab height code already copes with a missing widget by falling back to 20, so a check would add branches that never run. SetFont and InsertItem on a tab control that was never created still need a look, though. The posted click is fire-and-forget: the handler returns 1 whatever happens, and a closing sheet can simply drop the message. Adding asserts or passing failures up from CreateButtons would change behaviour, which I don't want. An explicit (void) cast with a short comment where the reason is not obvious says exactly what I mean and changes nothing at runtime.

Tests are the place where these results are worth checking. Where a test calls these functions directly, it should assert the result instead of ignoring it. The page's OnSetActive should check that posting PSM_SETWIZBUTTONS to its sheet succeeds. The support dialog tests should check that DestroyWindow succeeds. That pins down that the calls we now ignore on purpose really do succeed in normal use.